The toolkit's runtime state now sits in scattered globals such as tessar01, tessar03, events, display and core. Every module reaches into them directly. This makes the event and window code hard to follow and hard to test. We want all of that state held in one toolkit context that callers reach through a single accessor. The event layer should then use the translator's own event codes. The public event types must stay numerically identical to those codes.

In this file, yyevent_ reads the current window from the global tessar01.currentWindow to decide whether to select the event's window. On a resize it writes m.Value1 and m.Value2 into tessar01.windowWidth and tessar01.windowHeight. It then refreshes tessar03.charWidth and charHeight through yyfntsiz_. Those globals come from the public tessar01 and tessar03 headers. The neighbouring files are moving the same way: the translator now writes to tk().events, the frame procedure uses window(n), and the window opener uses tk().tessar01. So I swap the two public headers for core/context.h and reach every field through tk(), with the same fields and the same behaviour.

The riskier part is the event codes. The translator now switches on CodeKey, CodeMenu and the other Code values. The public EventType enum still carries EventKey, EventResize and the rest, and yyevent_ switches on those. Any mismatch between the two would send events down the wrong branch without any error. I don't want to write a mapping table. I also don't want to make the public header depend on the internal enum. So I put a static_assert here that each EventType equals its EventCode as an integer, covering all twelve pairs. The build then fails the moment anyone renumbers one of them.

Other call sites that still name tessar01 or tessar03 directly need a look. A test should send a resize through the translator. It should then check that tk().tessar01.windowWidth and windowHeight match the reported size and that the character metrics are refreshed.